The editor tests repeat the same setup in every test file. Each file carries its own includes, its own hex helper and tip list, and its own way of quietening the editor's delays and showing it. The file-panel fake only counts how many panels appeared and keeps open titles separately, so a test cannot easily check the order of open and save panels. The tests without a board also do not run the editor the way users meet it, in a window that asks before closing. I want one shared fixture for the board-less editor and one for the editor on the virtual board, so that test files keep only their tests.

Today the shared header offers `EditorFilesFixture` with a `quieten(editor)` call and a `TearDown` that uninstalls the panels. Each test class builds its own `KoVelmarViewController`, resizes it and shows it, and keeps its own `model()` and `tips()` accessors. The on-board fixture resets `RecordingPrompter` around each test, sets the run clock and stops the run at teardown, but nothing else. The board tests therefore define helpers like `firstServoOfMoves`, which reads bytes 8 and 9 of each multi-servo move by hand, and include protocol, status-line and button headers themselves.

I want the fixtures to own what every test needs. `EditorFixture` replaces the files fixture. It holds the editor and does the quietening in `SetUp`: renumber and add delays go to zero and the save reminder is pushed out to a minute. It also places the editor in a plain `QWidget` through a `QVBoxLayout` at 1260 by 740, installs `editor.files()` as the window's event filter and shows it. That way close requests pass through the same unsaved-changes path users hit. A free-standing helper function in each test file was the other option the code suggests, but keeping the editor as a member means every test gets identical state without being able to forget a step.

Owning the window brings two edge cases. Because the window now asks before closing, teardown must not trip the save question. `TearDown` therefore calls `editor.history()->markSaved()` before uninstalling the panels. The editor is also a layout child of the window, so I declare it after the window. Members are destroyed in reverse order, so the editor goes first and detaches from its parent, and the window never deletes it a second time. An `open(path)` helper sets the panel path, clicks Open and processes pending events, because nearly every file test starts that way.

`FakePanels` changes from an int counter plus a title list to one `shown` list. An open panel is recorded by its title and a save panel as "save". One list keeps both the count and the order, so a test can tell "save, then open" from "open, then save". Tests that compared `shown` to a number now compare the list or its size. The small helpers `hex`, `prompter()` and `tips()` move up as inline functions so the test files stop defining their own.

The on-board fixture gets the same treatment. It sets the downloader's ack timeout to an hour so a download fails only where a test drops an acknowledgement on purpose. It zeroes the renumber and add delays, shows the editor and processes pending events. It gains `views()`, `status()`, `button()`, `runImage()`, `moves(n)`, `tipsOf(action)` and `addFrame(position, time)`. `moveFields` reads a 16-bit little-endian field with `frame::le16` at named offsets, 5 for the move time and 8 for the first servo, and replaces `firstServoOfMoves`. I drop the `RecordingPrompter` reset from this fixture's SetUp and TearDown. I still need to check that the prompter's tips are cleared between tests somewhere else, or stale tips could leak from one test into the next.

The test files then lose their duplicated includes and local helpers. Tests should confirm that a board-less test leaves no save prompt at teardown and that `shown` records panels in order. Move checks should read the same servo values that the old byte-by-byte reader gave. `tipsOf` should return only the tips of the one action it clicks.